The consistency checks that run both record passes and every format reader over the first lines of a file know nothing of the DAQ card's raw stream ("daq-raw"). A raw stream also fills the per-second count records, so the checks would wrongly flag it as "count records of another format". Meanwhile the raw line reader and its facts go unchecked: whether it reads the same from characters and from bytes, and whether the facts it reports add up. The checks should cover raw streams as fully as the other formats, so that reader bugs surface here.

Today `compare_passes` runs the two record passes and checks that they agree on the format, the records, the pending line, the count records in `comptages`, and the skipped lines. `verifie_lecteurs` feeds each first line to the two-integers reader, once as UTF-16 characters and once as UTF-8 bytes, and requires the same reading from both. It also runs the decay reader with its range checks. Then it checks the pass's count records, which must be empty unless the format is `deux_entiers`.

The new raw stream format breaks that last rule. A raw stream also yields one count record a second, so every raw file with count records would fail with "count records of another format". I widen the condition to accept `raw_stream` as well. The pass also now carries a `raw` block of facts: events, events before the origin, clock frequency, and whether GPS time was used. So `compare_passes` has to require that both passes agree on `p.raw`. Otherwise a divergence in how the two passes read a raw stream would go unnoticed.

For the reader, I call `daq::read_line` on both the characters and the bytes. I cannot demand full symmetry, because a character beyond ASCII counts as one unit of text but several bytes of UTF-8, and a field-width or position rule could tell them apart. So the check runs one way only. If the text reads as an event line, the bytes must also read as an event, with the same counter, latch, GPS milliseconds, delay and edges. `edges` is compared with `std::equal` over `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`. Independently of that, a `bad` line must carry a fault, and a line of any other kind must carry none. This catches a reader that rejects a line without saying why.

The quick reader, `daq::LineReader`, keeps the words of the previous line to speed up the usual layout. Building a fresh one per line would never exercise that carried-over state, which is exactly where it could go wrong. So I make it `static`, and it sees the lines in sequence. Its result must match the plain `read_line` on kind and fault. For an event line it must match on every field, including `gps_date`, `gps_valid`, `flags` and `satellites`, which the characters-versus-bytes check leaves out. One catch is that a static reader also carries state from one file to the next. That is still a fair test, because a stale cache must never change the answer.

The pass facts get two invariants. A pass of any other format leaves `raw` untouched: no events, a `clock_hz` of 0 and no GPS time. For every pass, the events read must cover the records plus the events left out before the origin. The first includes decays, which are records, and the second excludes them, so `events >= nb_enregistrements + before_origin` should hold. A raw stream must also end with a positive clock. The existing loop over count records still requires them to be non-negative and after the origin, for raw streams too. I also extend the comment above `verifie_lecteurs` to mention raw event lines.

Tests should pin down a few cases. One is an all-ASCII event line that reads identically as characters and bytes. Another is a line with a non-ASCII character, to confirm the one-way rule holds. A bad line should come with its fault, and a run of similar lines should keep the quick reader's cache in use. Format detection choosing `raw_stream` after two-integers and decay lines probably deserves its own case. So does a raw file without GPS, where `gps_time` is false and `clock_hz` is still positive.